A node returned to the expression-token pool keeps its value buffer at full size. So a node that once held a large computed value, such as a megabyte, keeps that memory while it sits idle, and it likely pays a large zero fill each time it is taken again. Idle nodes should hold only a modest buffer. Ordinary-sized buffers should still be reused as they are, and a node taken from the pool must still read as zeros.

Today `TExpToken::ReserveValue` grows `value_` in steps of `kValueStep` and zero-fills the new bytes. The header promises that the buffer never shrinks while the node lives. `TExpTokenStack::Return` pushes the node onto `idle_` untouched whenever `idle_.size() < kMaxPooled`. Nothing ever shrinks a pooled node's buffer, so one large value pins its memory for as long as the pool lives. Reuse probably re-zeroes the whole buffer, which makes every later `Take` of that node expensive.

I'll add `kMaxIdleValue` (16 × `kValueStep`) and `TrimIdleValue`. When `value_.size()` is greater than that bound, `TrimIdleValue` swaps in a fresh zeroed vector of `kValueStep` bytes. I use the swap rather than `resize` plus `shrink_to_fit`, because `shrink_to_fit` is only a request and the swap really frees the memory. I call it in `Return`, only on the branch that keeps the node; nodes beyond `kMaxPooled` go down the other branch, which I take to free them. Trimming in `Take` instead would leave idle nodes holding the memory, which is the very problem. Buffers at or below the bound stay as they are, so the common case still avoids reallocating. The header invariant needs rewording: the buffer never shrinks while the node is in use, and an idle node keeps at most `kMaxIdleValue` bytes.

The test should check the node that comes back from the pool in three cases. A small grown buffer keeps its capacity. A buffer exactly at `kMaxIdleValue` is kept, which pins the strict greater-than. A buffer grown to 1<<20 comes back at `kValueStep`. Before returning each node, the test fills the buffer with a nonzero byte and checks that the taken-again buffer reads all zeros.